The tests set and check g_runKind with bare numbers like 4 and 1. A reader has to look up a header comment to learn which job-run phase each number means. The tests should name the run kinds so each test states what it sets up.

In ImageInformationExchangesWidthAndLengthForAQuarterTurn, the test sets g_runKind to 4 before asking again for DAT_IMAGEINFO with MSG_GET. It expects the width to come back as 50. It then resets g_runKind to 1 before the MSG_GETCURRENT call fails with TWCC_BADPROTOCOL. The header is getting a RunKind enum with named values for 0 through 6. So here I use kRunTempFileWrite, which is 4 and means the temporary file is being written, and kRunSingleJobs, which is 1. The values stay the same, so the test's behaviour does not change.

I leave g_runKind an int and do not retype it as RunKind. The comment on its declaration marks it as holding a RunKind, and the assignments and EXPECT_EQ comparisons need no casts. The same renaming goes into the ScanRun tests and DS_EnableSource. Other places that still use bare run-kind numbers probably need a look. The existing expectations already cover this, so no new test is needed.